When the desktop session logs out, or someone presses Ctrl+C in the terminal that started the program, the process is killed outright by SIGTERM or SIGINT. The main window never gets its close path, so the user's settings are not saved and the icon cache is not written back. Either signal should instead end the program the same way closing its main window does. Ideally the GUI application framework lets the program choose what a termination signal does, and the program uses that to close its main window cleanly and then quit.

Today the application object sets up QApplication, installs its services and runs the message loop. Nothing in it touches signals, so SIGTERM and SIGINT keep their default action and kill the process in the middle of the loop. The main window's OnCloseQuery, which saves settings and writes the icon cache back, only runs when the window is closed through the normal path. A logout skips it, and that is the whole bug.

The handler has to run on the UI thread, inside the running loop, because closing a window and saving settings touch Qt objects and non-reentrant code. A signal handler can do almost nothing safely. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK gets created. The sigaction handler, ForwardSignal, writes one byte holding the signal number to the write end, and it saves and restores errno around that write. A QSocketNotifier on the read end wakes the loop, and Drain reads in a loop until read stops returning bytes, calling the handler once per byte. That matches the documented promise that each signal calls it once. The write end lives in a volatile sig_atomic_t global so the handler can reach it. I set SA_RESTART so system calls in progress aren't disturbed. I could have posted a Qt event straight from the handler, but that isn't async-signal-safe, and a signalfd would also need the signals blocked in every thread. The pipe is the portable, conventional choice here.

I'll put all of this in a small RAII class that holds the pipe, the notifier and the previous sigaction for each signal, plus a public OnTerminationSignal(handler) on KorGuiApplication. Passing an empty handler resets it, so the signals go back to their default action, which is what the header comment promises. Calling it again replaces the old instance first. That restores the old dispositions before the new one saves them, so "previous" stays the true original. The destructor restores the old actions, then clears the global write end, and only then closes the descriptors. That order means a late signal never writes to a closed or reused descriptor. KorGuiApplication's destructor resets this member first, before ReleaseAllQtObjects, so the notifier is gone while QApplication still exists. If pipe2 fails, I mark both fds as -1 and leave the signals alone. The program then keeps today's behaviour.

On the program side, main registers the handler after RunGuardedStart succeeds and before Exec. The handler calls a new CloseForTermination on the main window. It clears EscapeFlag, so the once-after-Escape refusal in OnCloseQuery can't swallow a logout, and then calls Close. If the window is gone afterwards, or was already gone, it calls RequestQuit so the loop still ends. In the normal case SetMainWindow's destroyed connection already quits. The main window file now needs to include the application header for RequestQuit.

There are some edge cases to handle. A burst of signals can arrive before the loop drains, and each still reaches the handler. A second call on an already closed window is harmless because it simply requests quit again. A non-blocking write that fails because the pipe is full is ignored. Losing a byte then only drops a redundant repeat.

For tests, I'd raise SIGTERM in-process while Exec runs and check that the handler runs on the UI thread and the loop returns. Raising SIGINT twice should give two calls. After the application is destroyed, or after passing an empty handler, the original disposition should be back in place. At program level, a SIGTERM should leave the settings saved, and that should still hold after an Escape key press.